When the run command cannot start the target executable, it exits with status 1 and prints nothing. Whoever reads the output cannot tell which run failed or why. Launch failures should be reported in the same structured output as the other results, with the run number and the Windows error code.

Inside runCommand, each iteration builds a quoted command line from exe and calls CreateProcessW with folder as the working directory. If that call fails, the function returns 1 at once and emits nothing. Other per-run results probably go through emit as small JSON objects, so a consumer parsing that stream sees output that just stops. It gets no clue whether the path was wrong, access was denied, or something else happened. I'll keep the early return and its exit code of 1, but first emit one object that holds the run index i and the value of GetLastError().

GetLastError has to be read right after the failed call, before anything else can overwrite it. snprintf into a stack buffer of 80 chars is enough, because the format is short and %d plus %lu add only a few digits. The error is a DWORD, so %lu is the matching specifier. A test should point exe at a missing file and check that the output holds a run entry with a nonzero startError and that the exit code is 1.